When merging part files, passing --count-only is silently accepted even if the parts were searched in full mode, not count-only. Like --distinct, --unique and --packings, --count-only should only confirm the parts' mode. On a mismatch it should refuse with the usual "searched in another mode" error.

In mergeChecked the requested modes are compared with the modes stored in the first part. The `asked` mask covers EachTilingOnce and OnePerSymmetryClass. That comparison masks out CellsMayStayOpen and CountOnly. --packings gets its own check that the parts have CellsMayStayOpen set. --count-only has no check at all, so a user who asks for counts over full parts gets no warning. The merged result is probably not what they asked for.

The simplest consistent fix is to add a third clause next to the packings one: if options.countOnly is set and the parts lack CountOnly, report the same error and return ExitStatus::Error. I would not add CountOnly to `asked`, because the absence of --count-only must not reject count-only parts. The flag confirms a mode. It does not demand an exact match. I'll also update the comment to list --count-only.

A test should merge a full-mode part with --count-only and expect "in een andere modus gezocht dan gevraagd" on stderr.